Function definitions in the view-window code still put the opening brace on its own line, while other files use the attached-brace style. The style should be uniform across the codebase so formatting stays consistent, diffs stay clean, and the formatter reports nothing.

This file's two function definitions, ZoomToWindow and EnsurePointsVisible, open their bodies with the brace on the line after the signature. Other files this work touches are being brought to the same place: brace on the signature line, short if-bodies on their own line, includes in sorted order. The cause is just mixed style, probably from code written before one formatter configuration applied everywhere. The fix is to reformat, not hand-edit a few spots, so that the results match what the formatter produces.

The job is purely about whitespace and layout. I must not touch signatures, parameter order, the width/height computation, the centre calculation, or the return that compares acedSetCurrentView with Acad::eOk. In the header, the declaration of GetPointsExtents gets joined onto one line, and its definition must still match it. There is nothing to test for behaviour. A clean build and an unchanged test run are enough to check, along with a formatter check that reports no differences.